When personnel cards are synchronised, the report of added, refused and incomplete cards appears in one message box, one line per person. With hundreds of persons the box grows past the screen and its buttons can't be reached. A long report should keep the box usable while still listing every person.

Today personelesitle joins every line from esitlemeMetni(sonuc) with newlines and passes the result to Messages::information whenever anything was added, refused or left incomplete. The text has no length limit, so a large sync pushes the box's buttons off screen. The deduction transfer form has the same problem, and a helper, kesintiaktarimi::kutuMetni, now exists for it. When the account has more than 24 lines, it returns only the lines that are not indented, plus a note that the persons are in the details. The whole account goes into an out-parameter, which the box shows on request, scrolled. Short accounts come back whole with an empty detail.

I'll reuse that helper here rather than write a second truncation rule, so both boxes behave alike. Messages::information takes the detail text as a fourth argument. This only works if esitlemeMetni indents the per-person lines and leaves the headings unindented, and that still needs a look. Otherwise the summary could keep every line or drop the headings. The helper's test already checks a 30-line account's summary and the empty detail for short accounts.